The hold loop in LeaseListener::HoldUntilReleased does everything in one long body. It waits on signals and leases, closes leases their holders have released, re-arms the listener, and accepts and grants new leases. The release handling and the accept handling are each a nested loop with their own early exits and errno rules, which makes the method hard to read and review. I want those two steps to read as separate, self-contained pieces, with exactly the same behaviour as today.

Right now, after a poll wakes, HoldUntilReleased walks the slots from index 2. Any lease whose slot has revents set and is no longer StillHeld is closed and erased, and slots[1].fd is set back to socket_ so that an accept refused earlier can be tried again. It then sets released when only the two fixed slots remain. It skips to the next iteration if everything is released or the listener has no revents. Otherwise it runs accept4 in a loop. On EMFILE, ENFILE, ENOBUFS or ENOMEM it parks the listener by setting slots[1].fd to -1. It retries on EINTR and ECONNABORTED and stops on any other error. It closes a new lease when kMaxLeases are already held or when the kGranted byte cannot be sent, and otherwise appends the lease with POLLIN. None of this is wrong. It is simply two dense loops buried inside a method that also handles the stop signals.

I'll lift each loop into a free function in the anonymous namespace, next to StillHeld. Both take the slots vector by reference and the listener descriptor as a plain int. Being outside the class, they cannot reach socket_, and this also keeps them independent of LeaseListener. The release loop moves over unchanged, with the re-arm writing the passed listener into slots[1].fd. In the accept loop, the break that left it becomes a return, and the continue paths stay continues inside the function's own loop.

The one spot that needs care is the guard. The old code skipped with a continue when released was true or slots[1].revents was 0. Since the accept loop was the last thing in the outer loop body, that is the same as calling the accept step only when neither holds. I'll write it as the inverted condition, not keep a continue. Order matters and stays as it is: release handling runs before the accept step. A release in this round can re-arm slots[1].fd without touching slots[1].revents, so the accept step still runs only when this poll reported the listener. The remaining leases are still closed after the loop exits.

No caller or header changes. A test should show that behaviour is unchanged. Leases are granted with the kGranted byte up to kMaxLeases, and the extras are closed. A released lease is closed and removed. After the listener was parked for lack of descriptors, a release lets accepting resume. And once every lease is released, HoldUntilReleased returns.